The Info.plist a bundle gets today repeats the short version as CFBundleVersion and always sets LSMinimumSystemVersion to 11.0. Users cannot give a separate build number or raise the minimum macOS release. The application menu also stays in English even when the user's system language is different. I want a build number that can be set apart from the marketing version, a configurable minimum macOS that is never below 11.0, and an application menu that follows the user's language.

Right now `bundleEntries` takes one `version` and writes it into both CFBundleShortVersionString and CFBundleVersion. It hardcodes LSMinimumSystemVersion to "11.0" and begins the list with CFBundleDevelopmentRegion "en". I want it to take a separate `build` and `minMacos` and write them to those two keys. I would rather not default them inside it: the caller in the planning code knows whether --build was given. It passes `o.version` when the build is empty and forwards `o.minMacos` unchanged. I also put CFBundleAllowMixedLocalizations (true) first. The bundle has no .lproj folders, so without it the system menu stays in the development region's language.

The minimum-version check must reject anything under 11.0, because that is the launcher's floor. A plain string comparison is wrong: "11" should equal "11.0.0". So I am adding `compareVersions`. It splits both strings on "." with `tstrings::split`, compares each part numerically with `std::stol`, and treats a missing part as 0. It expects inputs already checked by `isValidVersion`. The planning code calls `isValidVersion` first, so `std::stol` never sees a non-digit part.

The header comment and declaration need updating. Every caller of `bundleEntries` must pass the two new arguments. The key-order test has to expect the mixed-localizations key first, which moves CFBundleIconFile to index 3. A new test should pin down "11" equal to "11.0.0", "10.15" below "11.0", "11.0.1" above "11.0", and "12" above "11.9".